The feather page paints its title band itself from the current language text, but it never records that text as the dialog's title. Anything that asks the dialog for its title gets nothing useful. The page should hold its title like the edid page does, keep it current after a language switch, and still show the same band.

Right now QVN_FeatherDlg overrides paintEvent only to call PaintBackground and then DrawTitleBand with UiText(kTitleText). The title exists only inside the paint code, so Title() on the page probably stays empty. The switcher, vga and edid pages follow the same pattern. I'd rather set the title once in OnInitDialog, right after MBaseDialog::OnInitDialog, and again in ApplyLanguage after ApplyDialogLanguage, so a language change replaces the text. Then I can drop the override and let the base dialog paint the background and band. I still need to confirm that MBaseDialog's own paintEvent draws the band from Title(). If it doesn't, removing the override loses the band.

Keeping paintEvent and passing Title() would also work. The logo page has to do that because it paints a preview as well. The feather page paints nothing extra, though, so the override is dead weight. The header's protected paintEvent declaration and the QPainter include should go with it. The close button stays hidden as before.

A test should check two things: Title() equals UiText(kTitleText) after init, and it follows a language switch.